The allocation-failure test hooks sit in the production buffer header beside the real allocation API, and the allocator keeps process-wide test counters in shipped code. The hooks should live in a test-only header, with nothing test-specific left in the production interface.

Today buffer.h declares buffer_fail_allocation and buffer_allocation_count beside buffer_alloc and buffer_alloc_scratch. The implementation keeps a fail_countdown and an allocations counter in an anonymous namespace, and every call goes through allocation_fails() to count and maybe fail. So test state lives in production code, and every user of the header sees the hooks. My plan is to have the allocator ask an optional gate function pointer, buffer_alloc_gate, declared in a device-side seam header. When the gate is null, allocation runs normally. When it returns false, the call fails exactly as before: buffer_alloc clears the buffer, and buffer_alloc_scratch leaves it empty. The counting and countdown logic moves into a test-only hooks header, probably backed by a gate that a test installs.

The header comment should point to vtx/testing/buffer_hooks.h. Test code that used the hooks, such as the fault campaign, needs to include that header in place of vtx/buffer.h. Tests should confirm that the n-th call fails, that 0 turns the hook off, and that the count covers both functions.